Marking a page as unneeded, or clearing the mark, rewrites the page through a fixed scratch file, "work.txt", in the page folder, so every caller has to pass that folder as well. The page should still be replaced all at once, so a failure leaves it as it was. But the rewrite should need only the page path, and afterwards the folder should hold the page and nothing else: no scratch or hidden files.

Today RewritePage takes the page path, a sourceFolder and the change. It writes the new lines to kMarkTempFile ("work.txt") in that folder, then swaps that file in for the page. The fixed name is the weak point. Two rewrites in one folder would share the same scratch file, a real file called work.txt would get overwritten, and callers have to carry sourceFolder around only for this. The old test only checked that work.txt was gone afterwards. A temporary under any other name, including a hidden one, would have passed.

The file-writing layer is moving to replacements that pick their own temporary beside the target and remove it on failure. The atomic-write helper probably no longer takes a temporary path at all, though that still needs a look. So I drop sourceFolder and kMarkTempFile and let RewritePage rely on that atomic replace. Every caller of RewritePage has to lose the folder argument. The doc comment should say only that the page is replaced atomically.

The test should pin down three things. After a Changed rewrite, the page is marked, and listing the folder with hidden files included returns exactly the page's name. A change that returns an empty optional gives Unchanged. A missing page gives Failed. That needs QDir in the test.